When a program reply arrives with the first program reply code, the engine treats it as a plain acknowledgement: it releases the pending wait and leaves the loaded program untouched. That reply should reach its real handler, otherwise program data from the device is silently lost.

The acknowledgement codes end with the Jolly program's code, and the program reply codes come right after. The engine probably classifies acknowledgements with a bound that also takes in the next code. A frame such as "*MK0C00*#" then just clears wait_responce and does nothing else. I need to tighten that bound in ProcessPacket, or wherever the routing lives, so the first program reply code falls outside the acknowledgement range. That part still needs a close look.

I don't want to add this case as a row in routesReplies. Those rows pin exact values for the packet list, wait_responce and connectOK, but what a program reply handler does to those is its own business. So the test asserts only the negative. It preloads weekProgList with one entry and sets wait_responce to true, then feeds the frame. It fails only when both things hold: the wait is released and the list still holds exactly that one entry. Any real handling, whether it keeps waiting or changes the program, passes.